The restore page tests reach the drives through a process-wide override: each test swaps in a fake disc host for the whole program and relies on the page picking it up implicitly. That hidden global makes tests order-sensitive and hides where disc reads really come from. The page and the index reader should receive their disc access explicitly. The test that opens an index from drive E: should keep checking the same behaviour and the same displayed path.

Today TheMenuReadsTheIndexFromTheDrives makes its own shared FakeDiscAccess, installs it with a ScopedMachineDiscs guard, inserts a disc in E:, and writes the index file there. The page then finds that fake through global state. Since disc access becomes an explicit dependency across the tests, I plan to have the RestorePage fixture own a FakeDiscAccess, probably by value, and hand it to the page, the way the IndexReading fixture will. The test then just calls discs.insertDisc and discs.addFile on that member, with no shared_ptr and no scoped install. The drive letter, file name and index contents stay as they are. Other tests that used the scoped host for locale setup will probably switch to ScopedDisplayLocale, and the plain getVolumeInfo test that depended on the global goes away.

The index reader also stops exposing a bare path string. lastIndexPath() gives way to lastIndex(), which returns a path value rather than text. So the assertion compares core::textOf(page.indexReading().lastIndex()) against "E:\VORKAN{Photos(2007-03-15-14-05-D)}.bdx". That pins down that the drive-letter form still reaches the user unchanged. The title, the tree row counts, the checked count and the differential info line should all hold without edits, which shows the explicit wiring reads the same fake disc the global used to.